Interning a text that arrives in a fresh buffer, such as a name a scanner has just read, hashes the whole text and walks the hash table every time, even when that text was interned moments ago. Repeat names from new buffers should be found more cheaply. Texts that merely look alike, with the same length and the same first and last characters, must still each map to their own single copy.

Today intern_string first checks the recent table, which is keyed by the text's address. That only helps when the caller passes back a copy the pool already handed out. Any other buffer falls through to hash_text and the bucket chain. I plan a second small table keyed cheaply by the length and the first and last characters, checked before hashing. A hit still needs a full memcmp, so a collision only costs a miss. Copies live for good, so a stale entry is harmless. Hashing the whole text to pick the slot would defeat the purpose. Keying by address, as recent does, cannot catch a new buffer. Both the bucket-hit path and the new-copy path have to refill the slot. A hit should also refresh recent, so that passing the returned copy back stays on the address check.

The test should crowd one slot on purpose. I'll use 26 six-character texts that all start and end with 'q' and differ only inside. It should also cover "q", where the first and last character are the same, "qq", and a 300-character run. Over several rounds each text comes from a new std::string, through both the length form and the c_str form. Each call must return the first copy unchanged, with the same content, and all the copies must be distinct.